In the multiband section's high-latency mode, the per-band gain smoothing runs as a separate 4-wide pass before the sixteen-lane gain hold. It should run inside that hold's per-sample step, with the 16-wide kernel where there is one. Output must stay the same, including when the latency mode is switched.

Today apply_gains_high loops over the left and right lanes in groups of four. For each lane it computes min(smooth * rise, request) when the request is at or above the smoothed gain, and otherwise takes the request. It writes the result into smooth_ and then hands smooth_ to high_hold_.process. That is an extra pass and a round trip through memory, and it wastes the wide band_gain_hold kernel, which already holds all sixteen lanes in one register. I want the hold to own the smoothed state and do the rise step itself. The kernel then takes a rise pointer, and the hold's portable path runs the same formula when rise is set. For that the hold needs rise laid out as sixteen lanes, left then right, matching a BandFrame.

So I keep a clip_rise_lanes_ copy and fill it in configure next to clip_rise_. smooth_ stays for the low-latency path. Once high mode keeps its own smoothed gains, the two copies have to be handed across in configure whenever the latency mode changes, and the hold's smoothed gains start at 1 as well. A test should check that high mode's output and the gains after a mode switch come out the same as before.